When the host bypasses the plug-in, the audio it hears is wrong. The plug-in reports 48 samples of latency, which the host compensates for, but a bypassed block does not arrive 48 samples late. Switching bypass on therefore makes the signal jump in time. When bypass ends, the chain picks up from wherever it stopped rather than where it would be had it never been bypassed. The wanted behaviour is that bypassed audio is the dry input delayed by the reported latency, in mono and stereo. Once bypass ends, the output should match that of an instance that was never bypassed.

Today only processBlock is overridden. It sets up the block, runs the control pass and then the audio pass, in one of two forms depending on useBlockwisePasses. The per-sample runAudioPass writes the result of tiltRestoreAndClip, whose inputs include z - dry and dry. Here dry is the delayed input read out of the dry path's history. The chunked runAudioChunk works on a whole run of samples and keeps the delayed dry signal for each channel in scratch.dry. Neither form has any way to hand the host anything other than the processed output.

Nothing here overrides processBlockBypassed, so a bypassed block probably falls to JUCE's default, which as far as I know passes the input through undelayed. That produces two faults. The first is that audio jumps by the reported 48 samples when bypass starts, because the host still compensates for a latency the bypassed audio no longer has. The second is that while bypassed, the chain stops running. Its delay lines, filter states, detectors and the crackle's random draws all freeze, so after bypass the output differs from an uninterrupted run.

My fix is to move the body of processBlock into a shared runChain and pass it a small enum saying what the host should hear: processed or dry. processBlock will call it with processed and a new processBlockBypassed override will call it with dry. The chain always runs in full, so every carried state moves forward exactly as in an uninterrupted instance. Only the final write to the output changes. A pass-through that only fed the dry delay line would be simpler, but it leaves the chain's own state frozen and fails the second requirement. The dry signal is already computed at the right delay in both paths, so selecting it costs almost nothing.

In the per-sample pass I will compute out as now and write either out or dry. In the chunked pass the output is written by the restore step, and I want to leave it alone. Afterwards, when bypassed, I will copy scratch.dry over the chunk's output range for each channel. The comment on that function says all inputs are read before the first output is written, so the dry scratch holds exactly the delayed input by that point. The overflow guard after the passes in runChain still applies to the running chain, which is what we want. The header needs the enum, the override, a using-declaration for processBlockBypassed so that the double overload is not hidden, and updated signatures.

There are a few edge cases. Block sizes vary and bypass toggles on arbitrary block boundaries, so both the blockwise and the per-sample paths need exercising. Mono must work as well as stereo, since the tilt and DC state index is clamped with jlimit to 0 or 1. The bypass path also has to stay real-time safe, with no allocation and no locks.

The test helpers need a way to call processBlockBypassed. A hosted test should load two instances, one switched by a pattern of bypassed blocks of sizes 512, 100, 37 and 256, and one left uninterrupted. It should check that bypassed blocks equal the input delayed by 48 samples, and that the output once bypass ends matches the uninterrupted instance exactly. The host's bypass parameter should be named "Bypass". The real-time safety test should also arm the probe around bypassed blocks.